The TV replay and the movie export each put the ball back on their own once the replay is done. A remote golfer's shot is signalled by a member flag that is set around a simulated button press. Tests that want to know when a received shot's replay has finished have to wrap the TV button's click handler. That is fragile, and it hooks the click rather than the point where the ball has settled. I want one place that decides where the ball ends after a replay or export. I also want a notice that tests can set, fired once a replay is over and the ball stands where it will stay.

Right now cTVButton1_Click reads m_replayingNetworkShot, saves a BallSpot through ballSpot(), moves field.sBall itself on every frame, and restores the spot at the end. If the shot is remote, it uses the last pair of the path instead. _mnuSaveMovie_Action repeats the save, move and restore by hand. ShowNetworkShot sets the flag, calls cTVButton1->Push(), and clears it again. The test helper tellReplays wraps cTVButton1->Click to learn when a received shot has been shown. So the decision about where the ball ends is spread over a flag and two copies of restore code.

I'll turn that into a small RAII class, ReplayBall, with an enum BallAfterReplay that has two values, WhereItStood and AtPathEnd. The constructor works out the final spot: the end of the path for AtPathEnd when the path has at least one pair, and otherwise the sprite's X/Y and myBall's RealX/RealY. A remote shot with an empty path therefore leaves the ball where it stands. moveTo moves the sprite. end() puts the ball back once, and the destructor calls end() too, so an early exit still restores it. The click becomes a thin call to replayOnTV(WhereItStood). ShowNetworkShot passes replayOnTV(AtPathEnd) as the action for Push, which drops the flag. That relies on Push accepting a callable, and I still need to check that it does. The copy of the path list now happens before the ReplayBall is built, because the constructor needs it.

For the tests I'll add a public std::function ReplayShown. replayOnTV calls it after Timer5 starts, when the ball is final, and it does nothing if unset. tellReplays sets it and no longer wraps Click. Tests should pin down two things. After a local replay, the sprite and the real position match what they were before. After a received shot, the ball rests at the path's last pair, and "SEEN" reports that place.